When the settings-file lock cannot be taken, callers learn only a failure text. They cannot tell whether another program (another PELN program, or a process holding the flock) kept the lock for the whole wait, or whether the system itself refused. The CLI needs that distinction so it can end with a "busy" status instead of a generic failure.

Today the lock constructor already separates the two cases, but only inside the message. On Windows a WAIT_TIMEOUT from WaitForSingleObject produces busyText naming "another PELN program", and any other result produces qt_error_string(GetLastError()). On the flock path, an errno of EWOULDBLOCK once the retry loop ends produces busyText with lockHolder(fd), and anything else produces the errno text. That condition is then thrown away. Parsing the failure string afterwards would be fragile, so I'll record it as a boolean, m_busy, which defaults to false and is read through a busy() accessor in the header. Each failure branch computes it once and then uses it to pick the message, so the flag and the text cannot disagree.

A held lock leaves m_busy false. An abandoned Windows mutex still counts as held. The CLI command code probably needs to map busy() to Status::Busy, the same way openPort now does for ports that are in use, and that still needs a look. Tests should check that busy() is true when another holder keeps the lock past the timeout, and false when the lock is acquired.